When one block's answer comes back late during a firmware update on the Firmware page, the blocks after it can go out closer together than the programming tick allows. A 300 ms stall, for example, can be followed by a burst of blocks with less than the 5 ms tick between them. The chip expects its blocks paced, so after any delay the page should go back to one block per tick and never catch up by crowding blocks together. The page and torvanreader-cli's flash command should share one pace, so the two cannot drift apart.

Today the page sends blocks from a repeating QTimer whose interval is a local kProgramPeriod of 5 ms. SetTickPeriod only changes that interval. OnTimer checks the channel and then calls m_update->Step, which sends a block and waits for its answer. The repeating timer keeps its own rhythm no matter how long a Step takes. After a long Step, the next timeout can come right away and the one after it on the old grid, so two blocks can go out well under 5 ms apart. A Step that takes most of a tick also leaves almost no gap before the next block. The CLI keeps its own kBlockPace of 5 ms, which is a second copy of the same number.

I will make the timer single-shot and schedule each block myself on the steady clock. I keep the next block's due time in m_due and the period in m_tickPeriod, which starts at the shared firmware::kBlockPeriod. SetTickPeriod now sets m_tickPeriod instead of the timer's interval. OnProgram sets the first due time one period ahead and starts the timer. In OnTimer, before Step, I note the send time, ask firmware::NextBlockDue for the next due time from the previous one, and restart the timer for the gap. Starting the timer before Step means the time spent waiting for the answer counts toward the tick. Letting NextBlockDue decide how to handle a late block keeps the page and the CLI on one rule, instead of each doing its own arithmetic. The gap is cast down to whole milliseconds, and a past due time would give a zero or negative wait. I will check that NextBlockDue never returns a due time before the send time.

Tests should cover NextBlockDue on its own: on time, a little late, and very late. The benchmark should run both the page and the CLI flash with one block answered 300 ms late. It should require every block to be sent and no two blocks closer than 4 ms, which is the 5 ms tick less timer jitter.